After the platform is stopped and started again, the tick source's timers stay dead, so software timers never fire and every timed wait waits for ever. A leftover id from a timer that ended with the stop can also stop an unrelated timer that now holds the same slot. Timers should run again after a restart, and stale ids should be harmless.

Today vxplat_stop ends every periodic timer, but the tick source still holds its periodic id and its window-timer flag and believes its timer is running. After vxplat_start nothing starts the timer again, so no ticks are added and software timers added with vxtimer_add never fire. The kept id is also a hazard: once a new timer takes that slot, stopping the old id stops the new timer. I could hook the platform's stop into the tick source. Instead I am adding a start counter, vxplat_starts, to the header. Anyone who keeps a timer across a stop can compare the count and start again, with no callback coupling the two. The header also has to promise that ids are not handed out again soon, and that stopping an ended id does nothing.

In the tick source, vxllgui_timertick checks the count while running. On a change it drops g_periodic and g_windowtimer without stopping them and starts the platform timer again. It calls vxplat_backend first so the recorded count belongs to the current start. The platform's id allocation and its stop of ended ids still need work to match the new contract. The test stops and restarts the platform with a software timer pending. It checks that the timer fires, and that stopping the ended id leaves the timer in its slot running.